When a SQLite file is cut short, the table recovery can treat a child page lost to truncation as a corrupted page number. It then swaps in another table's page that differs by one bit, so one table's rows show up in another. Lost children should stay lost.

Right now, when TableTreeWalk::Run finds a child pointer past the end of the file, it treats the number as a bit flip. If the child has bounds, it searches single-bit variants for a page that fits. If two tables' leaves interleave and share rowid ranges, a variant can easily land on the other table's leaf, which then fits the bounds. PageGeometry only knows pageCount, which comes from the file size, so the walk can't tell "cut off" from "corrupted". The header already records the database size in pages at offset 28. I'll have ParseFile read it into a declaredPages member, and Geometry() will pass it on in a new PageGeometry.declaredPages field, where 0 means none. Any child beyond pages but no higher than declaredPages is returned as is and taken as lost, not flipped.

I'm not dropping the flip search altogether. Children beyond the declared size can still be real bit flips. A zero header value, or one no higher than the file's page count, leaves the old behaviour unchanged. The test builds two tables that insert rows alternately in blocks of 20, so their leaves interleave. It cuts the file to about half on a 4096 boundary and saves it through the CLI. It then checks that each table recovers more than 500 rows and that none of them starts with the other table's prefix.